Writing a long report to PDF is slow because every text on every page is shaped again from scratch, even when the same labels and values repeat page after page. PDF export should reuse that work across the pages of one file, so large reports export faster while the output looks the same.

Today PdfPageWriter::add calls PagePainter::paint for each page with only the painter, the page and the pixels per millimetre. As far as that call goes, nothing is kept between pages, so a header, column title or repeated value is laid out by QPainter::drawText every time it appears. PagePainter now gets a second paint overload that takes a TextCache. That cache holds texts shaped once for a device and keyed on the text, font, flags and box size. So the writer needs to own one cache for the whole file. It creates it in the constructor's initialiser list through PagePainter::newTextCache, keeps it in a shared_ptr member, and passes *m_texts on every add. One cache per writer is right because it is tied to one device resolution. A global or static cache would mix devices.

The cache is allocated even when the file fails to open. That is harmless, since add probably returns early in that case. Shaping covers only simple single-line texts. Texts that wrap onto more than one line, that carry decorations or trailing spaces, or that contain special characters still go through QPainter, so those paths need no change. A test should check three things. A multi-page PDF with repeated texts still renders the same glyphs at the same positions. Centred and right-aligned texts land where drawText would place them. Texts that are clipped or wrapped fall back to drawText unchanged.